The settings test source, like several neighbouring test and recompiler sources, no longer matches the project's formatting style. Trailing comments sit at uneven columns, some initializer tables are wrapped by hand in ways the formatter would not choose, and a long failure-message expression is broken differently from the rest of the code. Each time someone runs the formatter over these files, unrelated whitespace churn lands in their change. I want these files brought in line with the formatter's output so that later edits show only real changes. No test case, expected value or behaviour should change.

The settings tests are correct as they stand; the problem is purely layout. In the table of line cases, the trailing comments after the "Lives = 5" and "lives = 4 please" rows are aligned to a different column from their neighbours, and the "volume 10" row's comment is one column off from the sections row above it. The kKeys array pads nothing on its first line, the fields table in differences() packs two pairs per line with hand spacing, and the dip cases in WordFromSwitches run one per line. These are the marks of hand edits that never went through the formatter.

I want to fix this by running the project's formatter over the file instead of nudging columns by hand. Hand alignment is exactly what drifted in the first place, and the configuration probably has settings for aligning trailing comments and bin-packing initializers. Whatever it produces is the layout that sticks, even where it looks less natural to me. For example, the dip case table gets packed three entries to a line, and the fields table in differences() gets one pair per line. Arguing with those choices line by line would just bring the drift back.

The same pass belongs on the other sources that have drifted. In the V30Rig test fixture, the member comments are realigned into groups. In the recompiler's List::add and the is() helper, one-line bodies become brace-on-own-line blocks with each if body on its own line, and the Translation struct's comments get a tighter column. Doing them together keeps the formatting state of the tree consistent.

The main risk is that a reflow silently alters data. In WordFromSwitches, I will check that all nine cases survive with the same lives, difficulty, demo-sounds, invulnerability and expected word, in the same order. That runs from the defaults row with 0xFDFB through to the row with 0xBDFB. The comment about the hardest setting using bits 11-12 as 0b01 now shares a line with two other cases. It still follows the 0xEDFB entry, so it stays readable, but I should confirm it does not seem to describe the wrong case. The EXPECT_EQ failure message is rewrapped; it must still print the same labels and fields in the same order.

I also need to confirm that nothing semantic moves in the other files. In List::add, the early return and the separator insertion must keep their conditions exactly: the length against sizeof text - 1, and the clamp after vsnprintf. In the struct member lists, only spacing before the comments may change; the declarations and default values stay untouched. Long comments, such as the one on irq_while_halted, keep their text and only their position shifts, and the one on the in_value function pointer does not move at all.

No new test is called for, since behaviour is unchanged. The existing settings, dip, V30 and recompiler tests should pass exactly as before, and that is the check that the reformatting touched only whitespace. A whitespace-insensitive comparison of the files before and after would confirm it further. Running the formatter a second time should then produce no changes, which is the property that keeps future changes free of layout noise.